On Windows the tools work only with plain short paths. A name outside the ANSI code page, such as a Cyrillic sound file, or a path longer than 260 characters, cannot be opened, moved or checked for holds. A hold deep in such a folder can go unnoticed. Folder syncs on Windows also do nothing, so a rename may not be durable. I want paths in any alphabet and of any length to work. The in-use check should cover the whole folder without following symbolic links out of it. Folder syncs should really flush, and file systems that cannot flush a folder should be passed over, as on Linux.

The Windows side calls the ANSI entry points, such as MoveFileExA, DeleteFileA and CreateFileA, with the UTF-8 paths the program carries. That garbles any non-ASCII name and keeps the 260-character limit. SyncFolder on Windows just returns true. I am switching all of these calls to the wide forms through a Widen helper. SyncFolder will open the folder with backup semantics and GENERIC_WRITE, because FlushFileBuffers needs a handle opened for writing. When the file system answers ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, it counts as "cannot flush" and is passed over rather than failed.

Because SyncFolder now does real work on both platforms, its test moves out of the non-Windows branch. It should check three things. A real temp folder flushes. A procfs folder is passed over: on Linux that is /proc/self, and under Wine it is Z:/proc/self, since Z: is the Unix root and Wine probably turns procfs's EINVAL into one of those two codes. A missing folder fails.

The in-use walk needs its own Windows test. I build a folder under SOUNDS that is 200 plus 100 characters deep, which is well past 260. Next to it I make an "elsewhere" folder holding a file, and I add two directory symlinks under SOUNDS: one pointing at elsewhere and one looping back to SOUNDS. With Patience of zero, I hold each of three targets in turn: the deep folder, elsewhere, and the file inside it. InUse on SOUNDS must report a hold only for the deep folder. A hold reached only through a link must not count, and the loop must not make the walk run forever. This pins down that the walk probably uses wide, long-path-capable enumeration and treats a reparse point as itself. At the end I remove the deep chain one level at a time, up to SOUNDS, so nothing long is left for the temp folder's cleanup. I still need to check that cleanup can cope with the symlinks. Creating symlinks may need developer mode or rights on the test machine. The install test should also gain a held Cyrillic file under SOUNDS.